The pictures code builds and reads miptex records through names that live in the preview namespace: the miptex layout constants, the header check, the palette type and the printable-text helper. Writing or harvesting textures should not depend on the preview/contact-sheet code. The miptex and palette definitions should be reachable from the pictures code directly, with no extra qualification, so the texture tools stand on their own.

In this file, MakeMiptexRecord fills a header of HeaderBytes zeroed bytes. It copies the name up to preview::MiptexLayout::NameBytes - 1 bytes. It writes the width and height at the WidthField and HeightField offsets, then writes one offset per mip level, starting at HeaderBytes and growing by pixels >> (2 * level). All of these names are reached through preview::MiptexLayout, so the pictures code is tied to the preview namespace.

The layout and header checks are probably being moved to where the pictures namespace can see them directly. The other file already drops preview:: from MiptexHeader, CheckMiptexHeader and Palette, switches to formats/Pak.h and formats/Wad.h, and uses platform::ReadableText for warnings. Here I only need to drop the preview:: qualifier from the using-declarations and from every MiptexLayout reference. A namespace alias for preview would hide the coupling without removing it. Still to check: where MiptexLayout now lives and that this file includes that header. The other file's include of "platform//LittleEndian.h" has a doubled slash worth cleaning up. Nothing about the record changes: the field positions, the name truncation and the mip offsets stay the same. So a test should compare a written miptex record byte for byte, especially the four level offsets, against one produced by the reader path.